Opening a picture that also needs its mask does not check the picture size from the header, as the plain open already does. An oversized picture can therefore reach a decoder and claim the memory its pixels would need. Both ways of opening a picture should refuse it early, with the same too-large message, and leave nothing behind.

OpenPicture reads the header with ReadPictureSize before choosing a reader by KindOf. If the size is known and PictureSizeAllowed says no, it shows kPictureTooLargeMessage with the caption "エラー" and returns -1. OpenPictureWithMask goes straight to the switch on KindOf, so the mask path never makes that check. I'll lift the check into a small helper in the anonymous namespace that returns whether the picture was refused and has already shown the message. Both openers call it first. Copying the inline block into the second opener would also work, but then the two could drift apart. An unreadable header still falls through to the readers, as it does today.

In OpenPictureWithMask, a refusal must also free `mask`, so a caller never keeps a stale mask from an earlier picture. The header comment on OpenPicture should mention the size refusal. The test should build oversized BMP and PNG files by patching the header of a small written picture, covering a width over the limit and a too-large product. It should run both openers on each file and expect -1, exactly one message with the right text, an empty image, and a zero-length mask.